Connections between zelk clients and servers run only over plain TCP. Anyone who reaches the port can read or alter the traffic, and browsers cannot connect with wss://. Users want to pass an ssl_context to serve and to the client so that every connection runs over TLS, browsers included, with the key handshake then running inside TLS. For this to work, the shared connection object has to keep reading, writing, clearing and flushing correctly when its socket is an SSL socket and not a plain one.

Today the connection constructor stores the socket and two locks. Everything after that assumes a plain socket. `clear` drains leftover input in non-blocking mode and stops when it sees a BlockingIOError. `flush` drops kept input and then uses `select` on the raw socket to find what is still pending. `write_message` always sends through `write_framed`. An SSL socket breaks all three. When a non-blocking read would block, it raises its own errors, which are probably SSLWantRead/SSLWantWrite, so that check has to widen into a `would_block` helper. Its `select` readiness does not match decrypted bytes it has already buffered, so flushing needs its own path, `flush_tls`. Framed writes probably need a TLS-aware variant too.

I decide once, in `init`, whether the socket is TLS, and store the result as `_tls`. I don't re-test the socket type on every call. The socket never changes after it is wrapped, and a stored flag is cheap to read. `tls()` reads the flag with `getattr_optional` and treats a missing flag as false, so objects built without going through this `init` keep the plain behaviour. In `write_message` I read the flag before taking the send lock, so the branch does not need extra work under the lock. `is_tls_socket`, `would_block`, `flush_tls` and `write_framed_tls` belong in tls.cpp, and their names need entries in the shared names table.

Tests should cover these cases:
- a connection over a wrapped socketpair reports `_tls` true, and a plain one reports false;
- `clear` drains a TLS socket without raising;
- `flush` over TLS discards data that is already buffered;
- framed messages round-trip intact through TLS, including large ones that need partial writes.